Several BackupRawTest cases turn the host path of a time-stamped backup folder into its Windows path below D:\backup. Each one spells out the same expression by hand: take the stamp's file name and prefix it with "D:\backup\". One case even wraps it across two lines. The repetition makes the tests harder to read, and the copies could drift apart. I'd like this conversion to live in one place in the test fixture, with all these tests using it and behaving as they do today.

Right now three tests in this file work out the Windows path of a stamp folder with the same inline expression. It is drives.Path applied to u"D:\\backup\\" plus CString::FromUtf8 of the host stamp path's filename, read through fs::path. They are CopiesKeepTheNamesAndAttributesOnDiskAndNeverMerge, AFileListedInTwoSpellingsIsCopiedOnceBelowFoldersAsOnDisk and AttributesOfTheSourceAreKeptOnSourceAndCopy. In the last one the host stamp comes from StampFolder(drives.Root('D') + "/backup") and the expression spills onto two lines. Nothing is wrong with the result. The issue is duplication: the assumption that stamps sit directly below D:\backup is repeated in three places.

I'll add a const member to the fixture, StampBelowBackup, that takes the host stamp as a std::string and returns the CString. It goes next to CopyIn, which already takes such a Windows stamp path, so the two read as a pair. Inside the helper I spell std::filesystem::path out in full rather than using fs::path. That way it doesn't rely on a namespace alias in the fixture's file; the fs alias is probably only set up in this test file. A free function in this file would also work. But the helper needs drives, which is a fixture member, so a member function fits better than passing drives in each time.

The behaviour has to stay exactly the same. The helper keeps only the last component of the host path and joins it with a backslash under D:\backup, just as the inline code does. The StampFolder call stays at the call site, so which folder is chosen does not change. One thing to keep in mind is that the helper hard-codes D:\backup. Any test that puts its backup somewhere else should keep its own expression and not use this helper. I should check whether other tests in the file compute a stamp path with a different destination before I replace more call sites.

No new test is needed, because this is a refactor of test code. What has to hold is that the three tests still compile and pass. In particular the GetFileAttributesW checks through CopyIn(copy, ...) and CopyIn(stamp, ...) should see the same attributes as before, which shows the helper produces the same path as the old inline expression.